The line editors still use a mix of widget names that differ from kind to kind. The frame is "Frame1", the preview is "linefull", and the confirm button is "Command1", "updateLine" or "upIt" depending on the kind, with similar variety for cancel and for the form names. Whether an editor is adding or updating, and which row it follows, is only visible through hidden text fields. Tests and any caller must carry per-kind lookup tables and parse strings. I want every editor to use the same, descriptive widget names, with its mode and followed row readable directly.

Today `LineEditor` takes its object name from `design.formName` and names its group box "Frame1". It creates two hidden `QLineEdit`s, "isNew" and "lineno", through `handshakeField`. It names the read-only preview "linefull" and its buttons after `design.cancelName` and `design.confirmName`. The test session mirrors this with `confirmName` and `cancelName`, switch functions that map each `LineKind` to a button name. The tests read "isNew" as "0" or "1" and "lineno" as a one-based line number, or "0" for a new line. None of these names says anything about the widget it labels, and the per-kind variation serves no purpose.

The two hidden fields are the worse part. They exist only to show state as text. The one-based number with "0" as the new-line sentinel mixes two facts, the mode and the row, in one string. I could keep the fields and just rename them, but that keeps the stringly state. Instead, the editor should answer directly: a mode that is either Add or Edit, and the followed row as an optional zero-based index that is empty when nothing is followed. The visible line number stays in the frame title, "Parameters for line [ N ]", so nothing shown to the user changes. The button captions "Update", "Cancel" and "Add line" stay as they are and will come from the shared texts.

In the editor, the frame becomes "frame", the preview becomes "preview", and the buttons become "cancelButton" and "confirmButton" for every kind. The cancel button no longer needs to be a member, since only its click connection matters. The design's `formName` becomes an object name in camel case: "objectEditor", "timedObjectEditor", "lightEditor" and "particleEditor", while "sunEditor" already fits. The design probably no longer needs its button-name fields, and those data tables need a look. The session gets a helper that returns the open editor of a kind as a `LineEditor`, and it fails hard if none is open. `confirmName` and `cancelName` go away, and `preview()` reads "preview".

Several edge cases need care. In add mode, opening a row fills the fields, and the followed row becomes that row, index 1 for line 2. The mode must stay Add and the button must still read "Add line". After the add, the next opening returns to Edit and "Update". A fresh new line follows nothing, so the row is empty and the title reads "Parameters for new line". When several rows are opened at once, the editor ends on the last one, index 2.

Tracking must survive changes to the table. A row removed above, a sort, or a row added while sorted all move the followed line. The tests should check that the followed row equals the expected line number minus one, together with the title. The confirm must still land on that row as a single undo step named "Change line N".

The tests should check that the confirm and cancel names work for every kind. That covers closing through either button, the PedArea editor closing through "cancelButton" without disturbing the Particle editor, and the lost-row and blank-field refusals reached through "confirmButton". For each form they should check the mode and row values rather than text. The field-level test file needs the same renames.